When an operator presses CANCEL during the wait for another counter that holds the data, the role check reports the same message as a wait that ran out: the data file is in use by another counter. Operators should be told the wait was cancelled and that nothing was changed.

At present tryWhileHeld retries the read while another counter holds the data. When the shown callback returns false, it breaks out of the loop and returns the last fault only. So its caller, storedRole, cannot tell an operator's CANCEL from a wait that used up its full limit. Both end up as the "DATA FILE … IS IN USE BY ANOTHER COUNTER" text that readFailure builds. A new Fault value would change what the watches are told and would spread to every caller that switches on faults. An optional out-flag is narrower: it defaults to null, so other callers and the declared signature stay compatible.

The flag has to be reset to false at entry. That way the early paths (a short wait, or an open transaction) report false. It is set true only in the cancel branch. In storedRole I use the cancelled wording only when a failure was also recorded, so a cancel after a final successful try still succeeds. Tests should check the exact cancelled message, and check that the run-out case keeps the in-use text.